Under systemd, the controller service runs with the default soft limit of 1024 open descriptors. Every connected peer holds one, so a busy site can run out, and new connections then fail. The generated unit should give the service room for many more peers.

TexteUnite builds the systemd unit text. Its [Service] section sets Type=notify, NotifyAccess=main, ExecStart, Restart=on-failure and RestartSec=60, then RuntimeDirectory. It sets no descriptor limit, so the service gets the default soft limit. The TCP server holds one socket per peer, so connections are bounded by that number rather than by the server's own connection caps. The fix is to add LimitNOFILE=65536 right after the restart lines.

At start-up the process also raises its soft limit to the hard limit, but it can only go as high as the hard limit it is given. The unit value is what sets that ceiling, so both are needed. A test of TexteUnite should check that the generated text has the LimitNOFILE=65536 line in the [Service] section, and that the lines around it are unchanged.